Today `--lang` accepts only zh or en. Anything else, such as fr, stops the program with the usage and exit status 2. The game is gaining catalogues for more languages, such as de, ja and pt_BR, so the option should take any language code. An unknown code should not stop play: the game should start in English and print one line on stderr saying so. The help text should describe the wider option.

At present the kLangCode case calls game::LanguageOfCode(optarg). If that yields nothing, the case prints "is neither zh nor en" and returns fail(), which is exit status 2 with the usage on stderr. Its help entry still reads "zh|en". Now that languages come from gettext catalogues, a missing language should behave the way gettext does: fall back to English, not refuse to run. Someone typing `--lang fr` before a French catalogue exists should still get a game. I'm keeping LanguageOfCode as the parser, which probably already reads codes like a locale name, so that pt_PT.UTF-8 maps to pt_BR. I'll take its value_or(english) and print a single stderr line when it failed. The default also changes, since the menu now carries a language selector: the help says the menu's choice comes first, then the locale's. I'm rewording the help entry to "CODE" with examples.

The test for bad input has to drop `--lang fr`, though a bare `--lang` with no argument must still fail. New cases should pin down three things: fr maps to whatever LanguageOfCode("fr") gives, pt_PT.UTF-8 maps to pt_BR, and xx gives English with no exit status and exactly one newline on stderr.